Reading a settings file and applying it to the terminal can only be done through loadSettings(). That call finds the file itself and reaches straight into the hardware: it captures every key, starts the card reader and creates a Bluetooth COM port. Nothing can apply an already-open settings file while watching or replacing those side effects. That rules out exercising the full apply path, locking included, off the device or in a test.

What is wanted is a way to apply an open settings file with the terminal's side effects supplied by the caller. The result should say whether any delivery stays on. loadSettings() should behave exactly as it does today.

Today loadSettings() opens the file and applies the decode settings. Then, under the recursive deliveryLock(), it writes kSettingsBanner to the trace and runs readSettingsFile with a fresh ReaderState, and closes the file. If the ReaderState collected a Bluetooth address, it calls createBluetoothComPort, and it works out whether neither SendData nor SendToForegroundApp is set. Inside the reader there are two side effects, gated only on diagnostics being null. applyOutPutMode calls allKeysCapture(TRUE) when capture is requested. The ActionCardReader case calls startCardReader(deviceModel.load()) when the value is '1' or '2'. Everything is hard-wired, so the only ways to run the real apply are on a device or through the diagnostics check, and the check skips these effects entirely.

I want to carve the reading part out as applySettingsFile(file, actions), taking an open TextFile. It should return whether any delivery stays on. A SettingsActions struct holds three plain function pointers: capture all keys, start the card reader, and create a Bluetooth port from an address. ReaderState gets an actions pointer next to diagnostics, and the two call sites in the reader go through it. I prefer function pointers to a virtual interface or a template because the struct can be a constant table. kTerminalSettingsActions can be initialised statically from two small wrappers in an anonymous namespace plus createBluetoothComPort, whose signature already fits. The card-reader wrapper still loads deviceModel at call time, so that behaviour doesn't move. I'm not reusing the diagnostics path, because it means "a check that leaves the terminal alone", and I want the effects to happen, only routed.

The lock has to cover the same ground it does now. The card-reader thread starts partway through the first pass, and a swipe must wait until the settings, the rules and the port number are done. So applySettingsFile takes deliveryLock() around the banner, the read and the Bluetooth call, as the current block does. One difference: textFileClose moves out of the lock, since the caller owns the file now. Closing a file doesn't touch the delivery state, so that should be harmless. The "no output" warning and the message box stay in loadSettings() and use the returned flag, now inverted as delivers.

Edge cases to watch. actions is dereferenced only when diagnostics is null, so the inspection path, which never sets actions, must keep leaving it null and keep diagnostics set. Otherwise it would crash. Any other code that builds a ReaderState with diagnostics null would need actions set too; probably only these two entry points do, but I should check. The Bluetooth call still depends on the first byte of bluetoothAddress being non-zero.

A test should hand applySettingsFile a fake SettingsActions that records its calls. With an output mode asking for capture, captureAllKeys should fire exactly once. A card-reader value of 1 or 2 should fire startCardReader, and 0 or other values should not. A Bluetooth address should reach createBluetoothPort unchanged. The return value should follow SendData and SendToForegroundApp. The header also needs the struct, the extern constant and the declaration.